The simulate command of velmora-cli can report success when its output files are not fully written. When the volumes CSV or an animation or wall-thickness export runs out of disk, or fails when it is flushed and closed, the command still exits 0. When a model will not load, it prints only "cannot load model" and gives no reason. The messages that say why the controller refused a load or stopped an export never reach the terminal. Batch users need a non-zero exit and a one-line explanation on standard error, even under --quiet, whenever output is lost.

Today runSimulate builds a MainWindowManager, loads the model and ticks it. It writes the volumes CSV with fprintf and never checks a write. The CSV is closed by the unique_ptr's fclose on the way out, so a failed flush or close is ignored. When the model fails to load, the controller passes its reason through the shell hooks. The CLI installs no hooks of its own, so that reason is probably lost, and the user sees only "cannot load model" with the path. The same is true of the controller's export messages. Its old closeExportFile returned nothing. An export that hit a full disk went on silently, and the last buffered records could disappear when the file closed.

The controller is being reworked alongside. closeExportFile now reports the failure of the final flush or close. A per-record ferror check stops a failing export with a single message. exportError() keeps the reason, and endExport() ends any running export and returns false if the export failed at any point. That gives the CLI a clear contract. Inside the tick loop, a non-empty exportError() means "stop and exit 1". After the loop, endExport() covers the final close. The controller has already printed its reason through showMessage, so the CLI should not print it again.

So the CLI needs its own ShellHooks. I'll make it a small RAII class that calls setShellHooks(this) in its constructor and restores the previous hooks in its destructor, so nothing outside runSimulate is affected. showMessage writes "velmora-cli: " and the text to stderr, with trailing newlines trimmed. It deliberately ignores --quiet, because setDiagQuiet silences only the console diagnostics, not failures. showMessageWithReason does not print. It stores the reason, so the single "cannot load model" line can end with ": reason". Printing both would give two lines for one failure. The hooks object must be created before the controller, because the controller's destructor may also report a failed close, and it only prints through diagPrintf there.

For the CSV I'll keep the path in one local instead of calling cli.value twice. The create failure will now include strerror(errno). After each row I'll check ferror and exit 1 with "cannot write" and the reason. At the end, instead of letting fclose run silently, I'll release the pointer into closeWrittenFile from FieldExport. That shared helper flushes and closes and builds the error text, so the CLI, the VTK series writer and the controller all report the same way. VtkSeriesWriter::close gets the same treatment for series.pvd, and its create failure gains strerror too.

There are some edge cases. An early return inside the loop leaves the CSV to the unique_ptr's fclose. That is fine, because a failure is being reported anyway. Controller exports may not be running at all, and then endExport() should simply return true. The controller's own messages for a refused load must also go through showMessageWithReason rather than showMessage, or they would print twice. That needs checking in loadModel. I'll also join the ticks computation onto one line while I'm here.

Tests should cover these cases: a model that cannot load gives exit 1 and one stderr line that contains the reader's reason. A volumes path in an unwritable directory exits 1 with the strerror text. Writing to a full device, such as /dev/full where it exists, exits 1 both for the CSV and for a controller export, with exactly one message each, including under --quiet. After runSimulate returns, the previous hooks are back in place.